When a data source's table changes under a bound item, for example because another program renamed or dropped a column, the item quietly rebinds to the table's first column. Cards then print the wrong field with no warning. The column the operator chose should stay bound even when the table lacks it, so that records without it are refused at print rather than filled from another column. An item never bound to a column, or one newly switched to the Database source, should still pick up a sensible first column.

Today setDbColumnList replaces dbColumn with columns.first() whenever the new list is non-empty and lacks the bound column. It keeps the binding only for an empty list. That was convenient, but it turns a vanished column into a silent substitution. The test in this file currently asserts exactly that: binding "city", then giving {"id","name"}, yields "id". The missing-column path already exists for printing. reportMissingColumn reports when the row map lacks dbColumn, and refreshDatabaseText shows the column's name when the record lacks it. So keeping the binding lets that path do its job.

I will move the rule into a small shared helper with kept, takenAnew and offered, so the item, the property controller and the row editors agree. setDbColumnList keeps the column. The exception is an unbound item, which the test expects to take the first column. setTextSource(Database) and setImageSource(FromDatabase) take the first column only where the table lacks the item's own. They never do so during an undo or redo, because that puts back what the step recorded. I will factor out recordLacksColumn and columnText so that reportMissingColumn, refreshDatabaseText and the mag-track encoding check share the logic. A track must not encode the column name shown as a placeholder. The property list has to offer the kept column among its choices, or the editor would display another one.

The test should pin several cases. A bound "city" stays through a list without it, through an empty list, and through another list without it in another order. recordLacksColumn is true for a record without it, and sourceText then gives "city". Once the column appears, the real value shows. A fresh item takes the first column. A typed item switched to Database takes the first column only when its own is missing.